When the recorder falls behind its frame clock, it catches up by writing one empty video frame at a time. After every one of these filler frames, it rewrites the file's size fields. After a long stall this means thousands of small header rewrites in a tight loop, and the recording thread stalls further. Catching up on frame gaps should cost about one header update, not one per missing frame. Recovery from a kill or power loss should stay as good as it is today.

Right now `writeChunk` ends every chunk with `patchSizes()`, and the comment there says that is cheap enough per chunk. For real video and audio that holds. `CAviRecorder::writeVideo`, though, loops `while (framesWritten_ < due)` and calls `aviFile_.writeVideo(nullptr, 0)` once per missing frame. A gap of many frames therefore means many chunk writes, each followed by a seek-and-rewrite of the sizes. I want a batch entry point on the writer that appends `count` empty video chunks without patching and then patches once if at least one chunk went in. `writeChunk` gets a `patch` flag. `writeVideo` and `writeAudio` pass true, so their behaviour stays the same. The batch stops at the first refused chunk, which can happen when the file is full or after an earlier failure, and it returns how many chunks it wrote. I prefer this to adding a sample count to `writeVideo`, because each empty frame still has to be its own index entry and its own chunk.

On the recorder side, the loop becomes a single call. `videoSampleNo_` and `framesWritten_` still advance by the full gap even if some fillers fail, just as the old loop ignored failures. A test should check that a large gap produces exactly that many empty video entries with correct sizes in the header. It should also check that a failure partway through writes a short count and still leaves the sizes patched. It is probably worth a look at whether segment rollover inside `writeChunk` patches anything on its own.